While an item is carried and the pointer holds still, the launcher keeps replaying the last drag position on its own. Arranging therefore reacts to input that never happened. For example, when a folder opens under a resting pointer, the opened grid may already show a gap. Only real pointer updates should drive arranging during a drag.

Right now `itemDragMoved` stores `lastDragLocation_` and restarts `dragUpdateRepeat_`, a `RepeatingTimer` set to `kDragUpdateRepeat` (0.05 s). While a drag session is active, each tick calls `arranging_.validateDrop` again with the stored location. Drop, ending outside, cancel and `itemDragExitedFolderGrid` each stop the timer. Because of these synthetic updates, a pointer resting still is treated as though it kept moving. When a folder opens under it, the repeat probably reaches the new grid and opens a gap there. A test run through the session therefore sees a different state from one that drives the controller directly. I could keep the timer and add exceptions, for instance stopping it when a folder opens. That piles special cases onto a mechanism whose only job is to invent input.

So I remove the timer outright, along with its constant, member, include and forward declaration. `lastDragLocation_` stays, because `itemDragEndedOutside` still hands it to `draggingSessionEnded`. The hover rule now behaves differently. After a glide ends more than ten points from where it first touched the icon, the hover resets and only the next real update starts it again. The folder creation test therefore has to move the pointer once more before the fresh wait. The folder opening test should pin down that the opened folder shows exactly "a1" and no gap. The session test that depended on repeats goes away. The open-folder tests can call `arranging->dragExitedFolderGrid` directly, since the session version no longer does anything beyond forwarding the call.